The test that menu items without a registered command stay visible but disabled no longer holds once the program's wiring registers commands for those items. It should still check that rule by taking those commands out first, and it should also cover mnu_setup2.

Today the test opens the settings and overviews menus by emitting aboutToShow. It then expects each listed action to be visible and disabled. The list is inline and assumes no command was ever registered for those items. That assumption is probably no longer true: the program's wiring now registers commands for some of them, perhaps mnu_setup1 and the overview entries. The test would then see them enabled and fail, even though the rule it guards is unchanged. It also leaves out mnu_setup2.

I don't want to weaken the expectations or drop items. Instead, I name the items once, including mnu_setup2, and remove each one from core::mainMenuCommands() before showing the menus. The same list then drives the assertions. Removing entries from a shared register is only safe if the fixture restores its registers at the end, and I'll note that in a comment. The test should pin down that every listed action is visible and not enabled when nothing is registered for it.